When the maximum-files field holds an out-of-range value and I trigger Execute with its Alt+E access key rather than a mouse click, the behaviour is not guaranteed to match the click. I want both gestures to show the same "Maximum files must be 50 to 2000" warning, leave the Execute button not stuck in its pressed state, start no rename pass, and return focus to the field. With a valid limit, both gestures should run the pass normally.

Right now the refusal test only clicks cmdExecute with the mouse. It checks that a single modal appears, that the panel still reads "Ready...", that the file "CC a__b.txt" is untouched, and that focus comes back to txtCount. The Alt+E path is never exercised. An access key reaches the button differently: it presses the button for a moment and then releases it. If a modal warning opens while the button is down, the release can be lost and the button stays visually pressed. Validation triggered by focus leaving txtCount may also behave differently for a keyboard shortcut than for a click. So I need to make sure the refusal works no matter which gesture starts it.

I am turning the test into a data-driven one with a row for a click and a row for Alt+E sent to txtCount. I am not copying the whole test into a second method. Each row also checks the exact message text, so a different or duplicate warning cannot pass unnoticed, and asserts that cmdExecute->isDown() is false afterwards. Any fix needed on the production side, such as making sure the button releases before the modal opens, still needs a look once the keyboard row runs.

The test also needs the positive case. Otherwise a fix that simply blocks the shortcut would pass. After setting txtCount to "50", the lower bound, the same gesture must end with the panel at "Completed" and "a b.txt" on disk. That proves the refused state leaves no lingering block and that Alt+E really runs Execute.